Other parts of the program (the useful-god editor, fortune and palace chart views, record saving, settings dialogs, flow-month controls and text exports) need to read and sometimes update the engine's chart state. Today the engine class has only a section heading for these services and no accessors under it. Those subsystems therefore have no supported way to get the pillars, scores, luck base, record blocks, star texts, default flow month or summary text. The wanted outcome is a set of accessors on the engine that hand out copies of this data, plus one update path for user-chosen useful gods that recasts the chart.

The engine class already has a section labelled "engine services (accessors for other subsystems)", but nothing is declared under it. Callers that need the chart's ten-god scores, pillars, fortune or palace chart data, settings or luck base have nothing to call. The data lives inside the engine, and the clean fix is to declare read-only getters that copy into caller-owned structures. I'll put the bodies in a separate engine_services.cpp so the main engine file doesn't grow. The output structures such as UsefulGodInput, FortuneChartData and PalaceChartData come from chart/chart_data_blocks.h, so that header has to be included here.

I'm choosing out-parameters and const methods over handing back references to internal members. Callers get snapshots that cannot drift if the engine recasts. The dialogs probably hold the data across user interaction, so that matters. GetRecordBlocks takes several pointers and fills only those that are non-null. One record-saving path can then fetch the input, results, luck table and dates together or in part, without five nearly identical getters. ApplyUsefulGods is the only service here that recasts the chart. It takes the user's roles and scores, clears FreshInput and recasts from the stored input, then returns the cast's result. Clearing FreshInput is needed so the cast uses the edited roles and does not treat the input as new.

The flow-pillar helpers are not const because they likely reuse the engine's calendar machinery. FlowPillarsOfMoment fills six slots: the luck pillar, where a small-luck pillar is stored +100 so callers can tell the two kinds apart, then the annual and month pillars of p, then day, hour and ten-minute pillars of q. It returns the nominal age at p. FourPillarsOfDate fills slots 0 to 3 and slot 5 but deliberately leaves slot 4 alone, so a caller can combine it with an existing array. DefaultFlowMonth has an edge case: it proposes the month after the birth month when that month is not yet past, and otherwise the clock's UTC month. I need to check how it behaves across a year boundary.

Tests should pin down several things. PillarSummaryLine must start with 乾造： or 坤造： to match the sex and must put the full-width space after each of the four pillars. GetResultsAndDateText must use the exact "%d-%d-%d %d:%d," format followed by the lunar month and day. FourPillarsOfDate must not touch out[4]. GetRecordBlocks must accept all-null arguments. GetSettingsAndStarTexts must give exactly five star texts, in order.